Two things go wrong when a control's caption is too long and gets elided. First, the elided control, and every list switched to the compact drop-down, stops drawing in the application's own look and falls back to the plain platform style. It then looks different from the controls around it. Second, eliding replaces the control's tool tip with the whole caption, and the control's own tool tip is gone for good: one it already had, or one code gives it while the caption is elided. Both should draw in the application's look, and the control should get its own tool tip back once its caption fits again.

Today, when the caption keeper first elides a control, it sets an ElidingStyle on it that is built over newApplicationBaseStyle(). useCompactDropDown does the same with CompactDropDownStyle. That base is only the platform's style, or the one asked for with -style, without the application's own changes. installApplicationStyle wraps those changes around the base, and the wrapper is what every other control draws with. So an elided label or a compact list loses the application's look. Neither style can stand on QApplication::style() itself, because a proxy style takes ownership of its base, and that shared instance must not be taken.

The fix for the look is a way to get a fresh copy of the whole application style. I'll add newApplicationStyle() next to newApplicationBaseStyle(). It builds a new base and wraps it in ApplicationStyle, and it returns null when no base can be made. installApplicationStyle then uses it too, so "the application's style" is built in one place. Both proxies build on it, and the comments on ElidingStyle and CompactDropDownStyle change from the platform's look to the application's.

The tool tip problem is in the keeper's fitting. When a caption is elided, it stores the caption in tip_ and sets it as the tool tip, overwriting whatever was there. When the caption fits again, it clears the tool tip only if it still equals tip_. A tip the control had before is therefore lost for good. A tip code sets while the caption is elided survives only until the next elided fitting overwrites it with the caption again. Instead I'll track the state: an elided_ flag, plus ownTip_ saved from the control at the moment the caption first becomes elided. While elided_ is set, the tool tip is the whole caption. When the caption fits again, ownTip_ goes back and the flag clears. Because this state is kept apart from the tip text, a caption that happens to equal the control's own tip does not confuse it.

Code can also set a tool tip while the caption is elided. The keeper hears of that as a QEvent::ToolTipChange on the control. When elided_ is set, I'll take the new tip as ownTip_ and put the caption back. That way the caption keeps showing while it is needed, and the later tip is the one restored afterwards. This also holds when the control had no tip before. The keeper's own tip changes must not count as code's, so every write goes through a small setToolTip helper. It writes only when the text differs and holds busy_ while it does. The filter probably ignores events while busy_ is set, and I need to check that this also covers the new ToolTipChange case. Otherwise the keeper would save its own caption as the control's tip.

Some edge cases need care. An empty own tip is restored as empty, which simply clears the caption tip. When a fitting finds the caption elided again while elided_ is already set, ownTip_ must not be re-read, because at that point the control's tip is the caption. The header comment on keepCaptionsWhole should state both promises: elided captions are drawn in the application's style, and the control gets its own tool tip back afterwards, either the one it had or the last one code gave it; the keeper's class comment should state the second.

For tests, the test case should install the application style as the program does at startup. It should then check that the compact list's proxy has a base of the same dynamic type as QApplication::style(). The elided caption tests should cover more rows: controls with a tool tip of their own before being kept, a tip given while the caption is elided with and without an earlier one, and several control kinds. Each row checks that the whole caption is the tool tip while the caption is elided, and that the right own tip is back once a fitting text comes.